Several things that older writers and the memory-based paths rely on are missing from the FBX field writer and reader. They cannot create a file and write its head, header extension and first section in one call. They cannot read or write an FBX file held in a caller's fixed memory block. They cannot create a file under an exact name, find or create the side folders, or write the password field. Arrays in big-endian files also come out in native byte order. Without these, those callers cannot be ported, and byte-swapped output is wrong.

Today ProjectCreate does every step inline. It closes any open file, allocates a new FbxFieldStream and stamps the creation time from the clock. It then appends ".fbx" unless the extension is fbx or tmp, fills the full, folder, short and message names, and refuses encrypted files with a message that names the file. New entry points are needed: a memory block, a caller's stream with a header, an exact name, and combined create-and-head forms. Copying that body into each of them would spread the same reset and refusal logic several times. So I am splitting it into three parts. BeginCreate does the close, reset, stream allocation and clock. RefuseEncrypted sets the status and resets. CreateNamedFile opens the temporary file beside the full name.

BeginCreate takes a newClock flag, because the exact-name create has to keep the creation time of the previous file rather than take a new one. BeginCreate also clears mMemoryUsed.

RefuseEncrypted has to cope with an empty message name, since memory and stream creates have none. Without a name it reports "Unable to create file: encrypted files are not supported". ReportStreamError has the same problem. It always formats "(%s)" with mMessageName, so a nameless stream would produce an empty pair of parentheses. I am giving it a branch without the name.

For memory, the stream layer gains a block-backed stream. A write that does not fit stores what fits, sets the error indicator and reports ENOSPC. CloseStream currently deletes the stream outright, so the length written would be lost. I am taking mStream->GetMemoryUsed() into mMemoryUsed before the delete, so that GetMemoryUsed still answers after close. The promise is that the value stays until the next create or open. The create side clears it in BeginCreate, but the open paths, ProjectOpenOnMemory included, still need a look to make sure they clear it as well. I also want to confirm that FbxFieldStream forwards the memory stream's used count.

For byte order, WriteArray always calls WriteArrayData, so mBigEndian never affects array bodies. I am adding WriteArrayDataSwapped, used only when mBigEndian is set and sizeof(T) is greater than 1, since single bytes have nothing to reverse. It reverses each element into a chunk of 1024 elements. Raw output is written one chunk at a time, and the bytes are the same as one write per element. Compressed output feeds one deflate stream, so the result is still a single zlib stream. The existing check of the written count against rawBytes, and the seek-back after it, stay as they are. SetBigEndian exists only so this output can be tested, because the byte order otherwise comes from a file that was read.

SetPassword writes the NodeId field only for encrypted binary files. It returns false and writes nothing for text files, an empty password, or while a read section's block is open. GetSideFolder builds the folder name from the file name plus ".fbd" or ".fbm", with "/" appended. It returns empty when the folder is absent, unless asked to create it with its missing parents, and on failure it reports "Unable to create directory %s".

Tests should cover several cases:
- Swapped raw arrays past 1024 elements with a stride wider than the tuple, so that every element comes out reversed across a chunk boundary.
- Swapped compressed arrays, which must inflate to the reversed bytes.
- A memory create into a block that is too small, which must fail with a status, while GetMemoryUsed reports what was stored.
- Encrypted refusal messages with and without a name.
- Stream error text without parentheses when there is no name.
- The exact-name create keeping the earlier creation time.
- SetPassword returning false in each of the cases it ignores.